When fast NTFS recovery writes a found file, it goes straight to its final name. A copy that fails or is stopped partway leaves a truncated file that looks like a good one. A finished file should take its free final name only once all its bytes are written. The closing progress report should name the file as it actually ended up on disk.

Today WriteFoundFile opens a FileHandle lazily through CreateOutputFile on the first chunk, so a record that no longer holds a file leaves nothing behind. It streams bytes with WriteAll and creates an empty file when there is no data. The final report always passes the requested path, even if the copy failed halfway. The FAT and file-type recoverers are moving to OutputFile, and I want the same behaviour here. With OutputFile, Create opens the file under a provisional name, probably an ".incomplete" form. Complete then gives it its final, collision-free name.

I keep the lazy create and just swap in out.Create(path) and out.handle(). Complete runs only when the copy and the empty-file create both succeed. When stopped, the early return skips Complete, so the partial file probably keeps its provisional name. OutputFile has to be declared before the report lambda because the lambda reads out.path(). It falls back to path when nothing was ever created, as in the kFileNotFound case. Mid-copy percentage reports still use the requested path. Tests should cover four cases: a normal copy ending under its final name, with that name reported; an empty record; a read error after some bytes are written, leaving a provisional name; and a gone record reporting kFileNotFound with the original path and leaving no file.